When a record gives twice a field that the schema has no place for, such as K/T on a gamma record, the second value is lost. It happens in documents that keep such fields. Only the first value ends up with the row's other unplaced fields, and later edits to the repeated value go unapplied or raise a warning. Both values should be kept, the ENSDF text should round-trip, and an edit to either value should be applied cleanly in an update.

Today Builder::keepRepeatedFields, past the branch that pushes an item into values, keeps an extra value only when holdsFirstValue says the schema holds the field's first value. Any other repeated field goes to notRepresented and its text is dropped. Updater::applyRepeated mirrors this. It sorts repeated entries into measured, kept and "other", and the comment there says a field without a place holds no values. A document that keeps unplaced fields already stores the first value under keptFields, so the second has nowhere to go. I would rather not add a new container. The natural fix is to treat a field as holding its first value when the row's keptFields object has an entry for that name. Its later values can then go to repeatedFields like any placed field. In the builder I check that keptFields exists, is an object and has the name before falling back to notRepresented. In the updater I let holdsKept send such entries to the kept list so they are compared and updated the same way. I still need to confirm where holdsKept is set.

The test should use a gamma continuation card carrying K/T=0.80 2 and then K/T=0.82 3. It should check that keptFields.K/T holds the first value and uncertainty, and that repeatedFields has exactly one entry named K/T with the second. It should also check the round-trip. After changing only the second value, the update should report a single modification on repeatedFields[0] and no warnings.